Tests cannot check the order of things the in-memory dialog view does. It records control state and message boxes, but not when controls are enabled or disabled, when a repaint or input discard is asked for, or when a box appears relative to these. A sequence of these UI actions needs to be asserted.

Today MemoryDialogView::enable only overwrites controls_[id].enabled, and messageBox only appends to boxes_. Neither keeps a timeline. The view interface is now gaining paintNow and discardInput, and those have no state to record except that they were called. So the only way a test can check behaviour such as "disable, paint, discard, then box" is a single ordered log. I am adding one vector of strings that all four calls append to, exposed as events(). Separate counters or flags per call would lose the ordering, which is the thing that matters.

Each entry is a short string, such as "disable 5" or "box Caption". The caption is converted with wideToUtf8, so I am including TextConversion.h. enable and messageBox move out of the header so the conversion stays in the .cpp. The existing state changes stay as they are. A test should assert the exact sequence of events around a long-running operation.